An exception thrown by a command handler that is not derived from std::exception escapes RunGuarded uncaught and can end the program, so such a failure should also be reported to the user in an error box instead. When the user cancels a change they were asked to confirm, no error box should appear at all, because they already know.

Today RunGuarded catches only std::exception and hands it to ShowException. Anything else thrown from a handler leaves RunGuarded and goes up through the event loop, which probably terminates the application. I add a catch-all after the std::exception clause that calls a new ShowUnknownException declared beside ShowException. A second handler entry point is needed because a catch (...) has no object to pass along. It has to come last, so a std::exception is still shown with its own message. The body of ShowUnknownException still has to be written in the implementation file, probably as a generic German message in an error box owned by the active window.

I also update the comment on ShowException. It now says the message is German, and that an EPackCancelled, raised when the user cancels a change they were asked about, shows nothing. Whether ShowException already skips EPackCancelled still needs a look in its implementation. Tests should pin down three things: a thrown non-std value ends the handler and reaches ShowUnknownException, an EPackCancelled shows no box, and other std::exception types keep showing their message.